In the search engine, the code that collects search lines for a paragraph already holds the block's text. Handing the block to the fast per-paragraph line measurer then makes it fetch that text again. The text should be fetched once per paragraph, and callers that only have a block must keep working as they do now.

Today TParagraphLines::Lines takes only the QTextBlock. The private lines() opens by calling block.text() to get the QString. It then measures with it, using its size and the block's position. SearchLinesHolding in the other file already has a `text` for each block from its earlier checks, so each paragraph that reaches the measurer builds its text a second time. That is wasted work on a path that runs over every paragraph held.

I will add an overload of Lines that takes the text as a const QString&. The block-only Lines becomes a forwarder that passes block.text(), so current callers act the same. The private lines() also takes the text instead of fetching it. I am not changing the one existing signature, because a caller without the text would then have to build it itself. The counting of answered_, and the undoing of out when the measurer declines, both stay in the public overload, so neither overload can skip them. The caller has to pass text that is exactly block.text(). If it passed trimmed or changed text, n would not match the block's length. SearchLinesHolding then passes its `text`. A test should check that both overloads give the same lines for the same block, including an empty block, and that the answered count matches.